The input panel's callback cannot deliver keys the way the platform does. SendCharEvents should reach the focused window as a key-down followed by its own WM_CHARs. Today TranslateMessage also turns that key-down into a character, so every character arrives twice. SendVirtualKey has to post real key transitions, including to a window in another process, and GetKeyState has to follow them. Separately, when a library unloads, the window classes it registered stay registered, so reloading it or reusing its class names can fail.

Today SimKeyDown and SimKeyUp are near copies. Each records the key state, tries remoteInput for a window in another process, and otherwise falls back to localKey. localKey builds a fixed lParam: a repeat count of 1 and the previous-state bit 30 on key-down, and bits 0, 30 and 31 on key-up. A caller has no way to add bits to that, and the kInternalKey message that carries a key to another process only has room for the key or character in lParam. A key-down whose characters are supplied separately therefore looks like any other key-down, and TranslateMessage adds a character of its own.

I will choose lParam bit 25 as the marker and give it a shared name. Bit 25 sits in the reserved range, away from the repeat count and bits 30 and 31. localKey takes an extra LPARAM and ORs it into what it posts. Both key paths fold into one keyTransition(virtualKey, down, extra) that checks the 1–255 range once, and SimKeyDown and SimKeyUp become thin wrappers that pass 0. Because virtual keys fit in a byte, kInternalKey can carry the key in the low byte and the extra bits above it. The receiving side still needs to split them the same way, and TranslateMessage still needs to skip a key-down that has the bit. forgetClassesOf(module) gives the library unloader one place to drop a module's classes. ScreenLayer::owner looks unused, so I will remove it, but first I must check for remaining readers.

Tests should cover four things. SendCharEvents produces exactly one WM_KEYDOWN with bit 25 set, followed by one WM_CHAR per character, and no extra character after TranslateMessage. The bit survives delivery to another process. GetKeyState follows both down and up. Keys of 0 or above 255 are ignored.